The opening test asserts that the loading picture is gone by 6.01 s. That no longer matches the intended opening, where the picture stays on screen past 6 s. The test should describe the wanted timing rather than fail on the old six-second cutoff.

The test DrawGl.OpeningShowsTheLoadingPictureTitleFlashAndStreamsAtTheirTimes checks that picture quads are present early, with brightness near 1.0 and the bottom near 300 plus half a picture unit. It then asserts that pictureQuads(frameAt(openingScene, 6.01f)) is empty, with the message that the loading picture is gone from 6 s. After that it asserts the picture is absent at 34.4 s. The opening no longer removes the loading picture at 6 s, so the 6.01 s assertion encodes a timing that is no longer wanted.

I'll drop only the 6.01 s expectation. I'll keep the 34.4 s emptiness check and the stream-parked checks as they are, because they still pin down the later behaviour. Adding a replacement midpoint assertion would guess at the new fade timing, which probably lives in the scene code and still needs a look. If that timing becomes fixed, a follow-up test could pin the exact moment the picture disappears.